The "Update now" button on the new-version reminder reaches the updater only through a method named by string, "doUpdateNow()". A typo or a rename breaks the button silently. The button should call real code that the compiler checks, and it should do nothing once its receiver is gone.

At present `reminder(QObject* receiver)` sets `update.receiver` and `update.method = "doUpdateNow()"`. The action then depends on the receiver exposing a slot with exactly that signature, and nothing checks this until the button is clicked. The action class now stores a `QPointer` receiver and a `std::function` handler, set through `setHandler`. The string pair therefore has to go. I change the signature to take a `std::function<void()> updateNow` along with the receiver, and I call `update.setHandler(receiver, std::move(updateNow))`. The receiver still bounds the call, so once it is destroyed `invoke()` returns false and nothing runs.

I could use the member-pointer overload of `setHandler` instead, but that would make this function know the receiver's concrete type. A plain callable keeps `reminder` generic. The header comment and every caller need updating to pass a lambda or a bound slot; those call sites still need a look. The header also needs `<functional>`. A test should confirm that clicking the button runs `updateNow`, and that clicking it after the receiver is deleted runs nothing.